When a conversion or card preview walks a workbook's sheet, parsing and record building run one after the other on a single thread. Converting large workbooks is slower than it needs to be. Workbook rows should be parsed concurrently with record building. Text files and the initial window load should keep their current speed.

Right now `SheetRows` hands out a plain `SheetReader`. `lendOwnCursor` rewinds the workbook's own sheet and lends it. `readRows` opens the file again and uses that sheet. Either way, every row is parsed on the caller's thread, between records. For workbooks that parse time is large, so I want a reader that pulls rows on its own thread and passes batches across. Text files cost less to parse than to hand to another core, so they stay inline with a rewind. The initial load in `ContactSheet::load` also stays direct, because reading ahead there made it slower.

`SheetRows` needs to own the ahead reader, so I add an `ahead_` member and move it in the move constructor. That reader uses the workbook's cursor. When a `SheetRows` is destroyed, the reading thread has to stop before `lent_` is cleared, so I reset `ahead_` first in the destructor. It must also stop before `opened_` is freed. Members are destroyed in reverse order, so declaring `ahead_` after `opened_` takes care of that.

Tests should check three things. Converting through a read-ahead reader gives the same rows as reading inline. A failure partway through the sheet reaches the caller. Dropping a `SheetRows` partway leaves the cursor free to be lent again.

Since ctest runs this file's tests side by side, the tests' temp folders need the process id in their names.